The HTTP tests for the demo shop each set up the same things on their own: a test server with the demo seed, a sign-in as the demo user, a helper that lists records through common/getAll, and a dump of stored records for checking that a refused request left nothing behind. The rules tests also build the two-line sale bill by hand, and the same bill shape is copied into other suites. Any change to sign-in, listing or the sale body has to be made in several places. The server tests should share one setup and one sale bill shape, with no change to what each test checks.

The rules test fixture derives straight from the gtest base. It builds a TestServer with the demo seed in its constructor, signs in with the demo country code, master contact, user and password, and keeps the token in m_token. It has a post wrapper that takes an explicit token and a find helper that calls common/getAll and collects the docs. Its snapshot dumps every stored record of a fixed list of models from the tenant's repository. The sale, other-sale and other server suites carry near copies of all of this. They differ in whether post takes a token, in which models snapshot walks, and in extras such as the sale suite's byId.

The problem is duplication, not wrong behaviour. Each copy has to be kept in step with the others, and they already differ in small ways, such as a const char* list in one suite and watchedModels in another. I am moving this into a shared DemoShopServer fixture that these suites derive from. It provides m_server, m_token, post, find and a snapshot that takes the list of models to dump. The sale suite also defines a byId helper, and I may move it into the fixture as well. Passing the models in is the key choice. Hard-coding a superset would make the snapshot compare more than each test means to check, so each suite passes its own list: watchedModels here and its own list in the other-sale suite. RulesTest keeps its watchedModels constant and passes it at all four call sites, both before and after a refused or limited-access write.

The post signature needs care. RulesTest calls post with an explicit token, since it writes as staff tokens of different access levels, while other suites call post without one. The shared fixture probably needs a post whose token defaults to m_token, or an overload, so both kinds of call compile and keep their meaning. The insert and update helpers here still pick token.empty() ? m_token : token, and that works as long as m_token stays a protected member of the base.

For the sale body, I am putting the line and total fields into one shared builder under testlib that takes the units and a member contact and name. The reports road suite, for example, sells two units to a different buyer, so the member has to be a parameter. The fields the builder needs to give are: two lines at 847.46 basic and 152.54 GST, selling at 1000; finalQty 2; finalBasicPrice 1694.92; finalGstAmount 305.08; 2000 for both subtotal and net; round-off "0.0"; SGST; billType soldOut; Customer; invDate 2026-12-14. I also need to check that the invoice date is fixed in the builder and that no caller depends on its own date. The reports suite works out today's date separately, so that needs a look. sellTwo still reads finalCart[0] and [1] productId from the returned body, so the builder must keep that shape.

The shape check with shapes::check and a faults vector moves into an expectReads helper on the fixture, so the record_shapes include moves with it. The test file will include the fixture header and the sale-bodies header in place of test_server.h.

The tests themselves do not change. The refused-write loop still expects 400 with the message and an unchanged snapshot. The per-level loop still expects "Limited Access!" and no change on 403. I should confirm that snapshot(watchedModels) gives the same dump as the old snapshot(), meaning the same tenant and model order, and that every suite that now uses the fixture still passes.